In the button test that covers icon and caption placement, disabled and pressed colours, and a skin with no down image, several single-statement `if` and `for` bodies have no braces. This does not match the project's brace-everything style. It also makes it easy for a later edit to add a second statement that quietly ends up outside the condition or loop. The test bodies should be brought into line with that style, and test behaviour should stay exactly the same.

The `draw` lambda in this test has two unbraced bodies. One is the `if (withIcon)` that calls `SetIcon` with a non-owning `shared_ptr`. One is the `for` over `canvas.Only({"image", "clipped"})` that trims each entry at the first ") ". The other two are in the later loop over cases: `if (skin)` that calls `SetAppearance(SkinOf(&up, skin == 1 ? &down : nullptr))`, and `if (pressed)` that sends `OnMouseDown(V(50, 20), 1)`. Each body is one statement. So the code works today, but it breaks the convention that every control-flow body gets braces. That invites a misleading-indentation mistake the next time someone adds a line, such as extra logging inside the loop.

The fix is only to wrap each of those bodies in braces. I am not restructuring the lambda or turning the conditionals into ternaries. That would change the shape of the test, and the aim here is purely stylistic. No statement moves, no argument changes, and no expectation string changes, so the existing `EXPECT_EQ` assertions keep pinning down the same image and clip coordinates and the same fill, frame, skin, image and clipped sequence. Other unbraced bodies in this file or nearby tests probably deserve the same treatment and should be checked. No new test is needed. The current expectations passing unchanged is the confirmation that behaviour was preserved.